When the host writes its session rows and calls DBSync twice while the module is busy inside a modal look-up (for example, a user switching language twice), the module ends up with no session parameters at all. Both calls wait for the look-up to close, but the first one read then takes every row the host wrote, and the second finds nothing and leaves the module empty. The host should get the same result as a single sync after the run: both sets of rows read exactly once, the language taken from them, and no rows left behind.

When `forms::moduleBusy()` is true, `DBSync` does not sync at once. It queues a closure through `forms::whenModuleIdle`, and each call becomes its own `Pending` entry in `g_pending`. Once the loop ends, the queue drains in order. The first queued `sync(handle)` reads the session rows, and there are now two sets of them, "3" and "2". It consumes both, so the count of rows afterwards is zero. The second `sync` then runs against an empty table and wipes the parameters it was meant to refresh. The fault is not in `sync`. A sync reads whatever the host has written up to that point, so two deferred syncs in a row are really one piece of work done twice, and the second run is harmful.

I plan to merge them. `whenModuleIdle` gets an optional kind tag, stored in `Pending`. If a call comes in while `g_depth > 0`, and the last pending entry has the same kind and the same context, the new closure replaces the old one and no second entry is added. `DBSync` passes the address of a function-local static as its tag. I check only the back of the queue on purpose. If another call, such as `openReport`, is queued between the two syncs, the syncs keep their separate places, because order matters there: a reconnect has to land before the window opens. Calls made while nothing runs still go through the old path unchanged. Untagged callers stay as they are, since the tag defaults to null.

The test opens the report and clicks `btnCamara` to reach the `F_PesquisaGlobal5` look-up. Inside the look-up it writes rows for "3" and then calls DBSync, and does the same for "2". It should check five things. The language inside the look-up is still 1, which shows the syncs waited. Afterwards `parameters()` holds both lines, and `language()` is 3, because the first entry naming it wins. No `*BDE*` rows remain.